The quicklook tool works out the archive layout by itself. It has its own rules for product file names, for the "KITE-NN" and "HNN00" directory names, for the hours of a day, and for the audit directory and audit report names. The same rules also sit, copied, in the audit tool and in TAVO_L0. If the layout changes in one place, quicklook can quietly stop finding products or audit reports. Quicklook should recognise exactly the names that TAVO_L0 writes and that the audit tool reads and writes, so all three agree on every name and path.

Right now quicklook spells out the layout by hand. `is_product_name` checks a name against a 'd' template, "dddddddd_dddddd_ddd_dddddddd.fits", one character at a time. `kite_name` builds "KITE-%02d" with snprintf. `list_day_products` loops hours 0 to 23 and formats "H%02d00". `find_day_audit` looks under a literal "audit" directory. It accepts a file only if the name is 42 characters long, ends in ".json", and sscanf reads the two dates from "audit_%8uT%*6u_%8uT%*6u.json". The audit tool is being moved onto shared helpers: the layout header for the directory names, and tools_common for the audit directory name and `audit_report_stem`. Once that happens, quicklook would be the only place still holding its own private copy of the same rules, and the two could drift apart.

So I'll make quicklook call the same helpers. `is_product_name` becomes a call to `parse_product_name` that discards the parsed `ProductName`. `kite_name` and the hour loop use `format_satellite_directory` and `format_hour_directory` into `kTreeLevelSlot` buffers, and the loop bound becomes `kHoursPerDay`. The audit search uses `tavo_tools::kAuditDirectoryName` and `parse_audit_report_name`, with the dates as uint32_t. I could keep the local checks and only compare them against the shared constants, but that keeps two definitions alive, so calling the shared parsers is better. `kGapFactor` has no remaining use here, so it goes.

The behaviour has to stay exactly the same. I still need to check that `parse_product_name` is as strict as the old template. It should reject the "-tmp" temporary files, names of the wrong length, and any non-digit in a digit position; if it also range-checks fields, some names may now be rejected that used to pass. `parse_audit_report_name` needs to keep the old rules too: the ".json" extension only, so the .csv twin is not picked up, and a fixed length. Both format helpers have to produce "KITE-NN" and "HNN00" with zero padding and fit inside `kTreeLevelSlot`. Quicklook now includes "layout/layout.h" and "tools_common.h", so the build must link the code behind both.

Tests should pin a few cases. A valid product name is accepted, and a "-tmp" name and a one-character-off name are rejected. `kite_name(7)` gives "KITE-07", and the hour directories run from "H0000" to "H2300". An audit report whose window covers the day is found, and when two reports cover it, the newer one wins. A .csv report, or a JSON whose window misses the day, is skipped. Ideally one test writes a report name through `audit_report_stem` and reads it back through `find_day_audit`, so the writer and the reader are checked against each other.